The tests in this file about memory and file-size limits are all in the shared `Cli` suite, like the tests in several other test files. A report therefore names them as `Cli.Something` and does not say which file they are in. A `--gtest_filter` cannot pick out just the limit tests either, short of listing each name. This file's tests should be reported under a suite of their own, so that a failure points to the right file and the whole group can be run or excluded by one suite name. Nothing the tests check should change.

Every memory-cap and file-size test here is declared with `TEST_F(Cli, ...)`. That covers GigabyteLineUnderAMemoryCap, the two pipe tests (long line and endless line), FileSizeLimitIsAWriteError and EveryAllocationFailureIsOutOfMemory. GoogleTest names a test by its fixture, so these appear as `Cli.X`. Other files also use `Cli`, so the suite name says nothing about where a test lives. This file already has a separate `Spill` suite in the middle, which shows that per-group suites are already in use here.

The simplest fix is an empty subclass of `Cli` local to this file. I'll call it `Limits`, put it in the anonymous namespace, and switch the `Cli` tests over to it. The fixture's setup, helpers like `path`, `write` and `finish`, and `*this` all carry over unchanged through inheritance. Renaming the tests themselves would not help, though a type alias would: GoogleTest takes the suite name from the identifier written in `TEST_F`, and an alias has its own name. A subclass is the idiomatic way to do this. It needs a short comment saying why it exists, or it looks pointless. The other test files get their own suites in the same way, with names such as `World` and `Engine`.

There are some edge cases. The `Spill` tests stay as they are, since they already have their own suite. Any helper in this file that takes a `Cli&` still accepts a `Limits` through the base. Anything that refers to these tests by their old `Cli.` names will stop matching and needs checking. That includes CI filters, skip lists and sanitizer exclusions, which probably name some tests, especially the memory-cap ones that skip under sanitizers. Two fixture classes with the same name in different files' anonymous namespaces would still clash as GoogleTest suite names when run, so each file needs a distinct name, which the chosen ones are.

No test behaviour changes, so no new assertion is needed. What matters is that the test binary builds and that `--gtest_list_tests` shows these tests under `Limits`. A filter like `Limits.*` should run exactly this file's limit tests, with the same skips as before.